Flash movies played through Ruffle start their clocks too early. A scene's play time, and the frame count that decides when a non-looping movie has reached its last frame, both begin when Ruffle has read the movie. Ruffle draws the first frame later than that. On a busy machine a short play time can run out, or a one-frame movie can end, before anything has been on the screen. Until the movie draws, the control also shows a black page and Ruffle's loading over the scene. Movies should be timed from their first visible frame, with the scene showing through until that frame appears.

Right now StartMovie starts the play-time timer on CShockwaveFlash::movieRead. The control's frame clock also starts when the "meta:" title arrives, so GetFrameNum counts from the moment the movie is read. PreTranslateMessage stops a non-looping movie as soon as the total equals the frame number plus one. For a one-frame movie that is true right away, before any frame has been drawn. The read limit stops the movie only if GetTotalFrames is still zero, which tests reading, not drawing.

The control needs a second signal, emitted when the first frame is actually on the screen. Ruffle gives no draw event, so the page waits a couple of animation frames after loadedmetadata, makes the player visible, waits again, and then sets the title to "drawn". The control starts its clock on that title, and only after it has read the metadata. I keep a separate read_ flag so that the two stages stay distinct. The clock's validity then becomes a simple drawn() test. The host times play_time_ from firstFrameDrawn. The last-frame stop requires drawn(), and the 30-second limit now stops any movie it watches that has not drawn by then, not only one that was never read. Starting the timer on movieRead and adding a delay would just be guessing at Ruffle's load time.

Both the page and the web page background become transparent, and the page switches to black once the movie is visible, so the scene shows through the empty host. I also update the header comments and the limit comment. The preview dialog needs a window-wide Escape shortcut because the Flash view swallows keys.

Tests should pin down three things: a one-frame movie must not stop before "drawn", play time must count from "drawn", and a "drawn" title that arrives before the metadata must be ignored.